When a PDF is opened in information mode, there is no way to ask whether the password opened it with owner rights, or whether the file is unencrypted. A caller can only find out by trying to import pages and failing. Please add a numeric query named "ownerrights" that answers 1 or 0, and make it available as text too. Opening a file should also not become slower because of this.

At present, `open` stores `objectEntries_` eagerly by calling `ObjectEntries(*qpdf_)`. That copies qpdf's whole cross-reference table, which is a noticeable share of reading a long file's facts. Nothing about owner rights is kept. I'll record `ownerRights_` at the open as `!isEncrypted() || ownerPasswordMatched()` and expose it through `ownerRights()`. To keep the open cheap, `objectEntries_` becomes a mutable optional filled on first use by a private `objectEntries()` that runs over `parsed()`. Both `readingCost` and `countFromPageTreeRoot` must then go through that accessor. The tree count gets a callable instead of a number, so the table is probably copied only when the root's count really needs checking. `tree_.count`'s signature needs to change to match.

On the query side, the page-count-only branch turns into "numbers" in general. `numberOf` maps "ownerrights" to 1/0 and everything else to the page count, and `queryText` formats the number as an integer. Tests should check that "ownerrights" gives 1 for an unencrypted file and for one opened with the owner password, and 0 for a file opened only with the user password. They should also check that the text form is "1"/"0" and that the page-count query still works.